A tap on a touchpad, or a synthetic click or keystroke, often reaches the emulated machine with its press and release at the same moment. Programs that sample held state miss it: a game reading its key-state table once a frame, or a loop polling the mouse buttons once a pass, sees the key or button as never pressed. Such presses should stay visible long enough to be seen by the next frame, or for about a hand's shortest press when the program is not running frames. Press and release must still arrive in order, and longer presses must not change.

Today the keyboard controller and the DOS mouse driver hand each host byte or mouse event on as soon as its time comes. The keyboard queue only keeps bytes in order, and the mouse driver's NextDue just returns the front event's time. So a press and release given together land at one poll point. The interrupt routine sees both codes, but any program that samples held state in between never sees the key or button down. The fix belongs in the release: hold it back until the press has had its chance to be seen. Whatever queues behind it has to wait too, so order is kept.

The Machine is the one place that knows about frames, so it should own the policy. The devices ask it for a mark when a press is delivered and ask again when the release comes up. I record the time, the FrameDone count, whether frames were running (FrameDone is in progress, or the last one ended within FrameGap), and whether the press arrived inside FrameDone. That last fact needs an inFrameDone_ flag, set for the length of FrameDone and cleared in Reset. When frames are running, the release waits until the frame after the press has finished its reading. That means one more FrameDone if the press came inside one, and two otherwise. If there are no frames, or the frames stop while we wait (a pause screen, say), the release falls back to max(release, press + MinimumPress). A fixed delay alone would be wrong for a fast game, and waiting only on frames alone would hang when there are none. While waiting for a frame I return NoEvent, so the next FrameDone has to make the device look again. That probably needs a check on how services are re-polled.

The keyboard marks only the first press of a key that is not already down, so typematic repeats keep the original mark. Only the first byte of a release carries the key. The tests should pin down three things: a mouse release lands exactly at press + MinimumPress when there are no frames; a later press still follows in order; and a release held with interrupts off comes only after MinimumPress.